The update preview and the real install judge a destination separately, so the preview can predict a different outcome than the install produces, for example with read-only files, links or folders. The preview should probe each destination exactly as the install does.

On Windows, IsHostReadOnly treats a path as read-only when its attributes can be read, it is not a directory, and FILE_ATTRIBUTE_READONLY is set. The POSIX version means something different: the owner lacks S_IWUSR. The copier's ReplaceDestination does not call it at all. It builds its own EntrySite from GetFileAttributesA and hard-codes the parent folder and source as present. The preview's InstallSite builds another EntrySite from its own Kind and KindOfPath checks. These two probes can disagree, so the preview's PlanEntry answer may not match the install's.

I am moving both callers onto one shared probe, ProbeEntrySite in entry_site.h. The preview then overlays only what earlier entries make and the disk does not show yet. That overlay clears the link and read-only flags and resets the kind for made paths. Once the preview reads the site through the shared probe, IsHostReadOnly probably has no caller left. I am removing it from the header and from both platform files rather than keeping a second, differently defined read-only test. Before deleting it I still need to confirm that nothing else calls it.

Tests should check that the preview and the install reach the same outcome for each of these cases:
- a read-only destination file
- a link at the destination
- a folder standing where a file goes
- a file on a folder's path that an earlier entry creates